The stroke envelope hard-codes a hand-typed pi and uses a bare 0.72 as the vertical dip factor. A reader can't tell what the 0.72 means. The header comment also repeats that number, so a tuning change has to be made in two places. I want the magic numbers named and explained, with the behaviour left exactly as it is.

Right now `stroke_envelope` sums one sine-squared swell per stroke. It pushes x toward `stroke.hand` by `env` and pulls y down by `env * 0.72`. The phase term is `d / length_pips` times a local `kPi` spelled out to 15 decimals. A handwritten pi is redundant now that the standard library provides one. I'll include <numbers> and use `std::numbers::pi`, which probably needs C++20 in the build; that still needs a check. The 0.72 gets a named constant whose comment says each hit is a sideways swing with a dip.

The header comment currently quotes "0.72 times its strength". I'll reword it to "a proportional dip" so the tuning value lives in one place only. Both replacements are the same value or expression, so the output shouldn't change. The `d < length_pips` guard and `clamp_unit` stay untouched. A test should pin one stroke at mid-length: y should equal -0.72 × peak, and the clamp to [-1, 1] should still hold when strokes overlap.